Picking the first real video stream, working out how long it is from what the file declares, and opening a decoder for it all live privately inside the picture probe. Other media code that needs the same steps has to copy them. Make them shared so every caller handles streams the same way.

Today the probe's anonymous namespace holds the stream lookup. It skips streams marked as attached pictures and throws MediaError with AVERROR_STREAM_NOT_FOUND when no video stream is left. The same namespace holds the length helper, which takes the stream's duration when positive and otherwise rescales the container's duration into the stream time base, giving 0 when neither is set. The PictureProbe constructor opens its decoder inline. I want to move these next to makePacket and makeCodecContext in the shared media header and give the decoder opener its own name. That is better than having each new caller copy the code. The length helper can take a const AVFormatContext, since it only reads.

Opening the decoder also needs to set pkt_timebase from the stream, which the inline version never did. Without it, frames may not carry correct timestamps. The probe's constructor then reduces to a member initializer, so decoder_ has to be declared before packet_ and frame_ for the initialization order to match. Tests should check that a cover-art-only file throws, that the length falls back to the container duration, and that the decoder's pkt_timebase matches the stream's time base.